Full-screen play switches the monitor's display mode to the chosen resolution, and the 2D parts are laid out for a fixed 800×600 grid. The game should run full screen at the desktop's own size while still drawing at the chosen resolution, with menus, text and overlays staying correctly placed.

A full-screen window now keeps the desktop's size, and FrameSize in the window code picks a smaller frame size for the viewport. The scene therefore has to be drawn somewhere of that size and then stretched to the window. The new scene-target unit does this. BeginSceneFrame draws straight to the window when the frame is at least as large as the window. Otherwise it sets up an offscreen framebuffer, or returns false when the framebuffer entry points cannot be found. That target keeps destination alpha, because the game blends with it. The text printer, loading screen and fight overlay replace their hard-coded glOrtho(0, 800, 0, 600) with LoadMenuProjection.

This file, probably the main scene draw path, needs the header so it can bracket each frame with BeginSceneFrame and PresentSceneFrame and share the menu projection. A test should cover both paths: direct drawing when the frame fills the window, and the offscreen target with its fallback when it does not. It should also check that the 2D layout lines up in each case.